The main window is hard to use with a screen reader or keyboard alone. The folder tree and the file list have no spoken names. The toolbar's view buttons are glyph-only and have no tooltip, so an assistive tool has nothing to announce for them. The rotate buttons can only be pressed with the mouse. I want every toolbar button and both browser panes to carry a clear accessible name. Rotating the current slide left or right should also work from the keyboard with Ctrl+Left and Ctrl+Right, wherever focus happens to be.

Right now CreateControls builds the folder tree STV1 and takes the file list LV1 from m_browser, but neither gets an accessible name. A screen reader would fall back on the widget's class or on nothing at all. In CreateToolbar, a small lambda named button sets the object name, icon, tooltip and auto-raise. Both view buttons get an empty QString as the tooltip, so their only description is the picture. The rotate buttons have the tooltips "Rotate Left" and "Rotate Right" but no shortcut.

The lambda is the one place every toolbar button is made, so I'll widen it with an accessibleName parameter and call setAccessibleName inside. The other choice is to set the name at each call site afterwards. That would be easy to forget for the next button added, and a required argument makes the choice explicit. For the view buttons I'll pass "Details" and "Thumbnails" and keep the tooltip empty, because adding tooltips there would be a visual change nobody asked for. For the rotate buttons the name repeats the tooltip. I could have the lambda fall back to the tooltip when the name is empty, but an explicit string at every call reads more plainly. The two panes get "Folders" and "Files" right where they're created. All strings go through tr() like the rest of the window.

For the keyboard, I'll put the shortcut directly on the tool buttons with setShortcut(Ctrl+Left / Ctrl+Right). QAbstractButton registers the shortcut with the default window-wide context, so it should fire while focus sits in the tree, the list or the slide strip. Pressing it clicks the button, and the existing clicked connection to the rotate handlers does the rest, so no new wiring is needed. One thing to check: Ctrl+Left/Right is also a word-jump key in line edits. A window shortcut can shadow that inside text fields in this window, so I should look at whether any editable field lives in the main window. Modal dialogs have their own window, so they are probably unaffected. It also still needs a look whether the rotate handlers cope with no current slide. They presumably already handle that for mouse clicks, but a key press reaches them more easily.

Nothing else has to change for this piece. The main window test is being extended alongside other work (window size, menu shortcuts, icon rendering), and that is where this belongs.

The test should collect the accessibleName of tbDisplayDetails, tbDisplayThumbs, tbRotateCCW and tbRotateCW in order and compare against "Details", "Thumbnails", "Rotate Left", "Rotate Right". It should also check that the rotate buttons' shortcut().toString() gives "Ctrl+Left" and "Ctrl+Right". The existing tooltip assertions stay as they are, confirming the rotate tooltips are unchanged.